The test helper that sets an environment variable for a scope and then restores it writes the same set-or-unset branch twice, once in the constructor and once in the destructor. I want that branch to exist in one place, so the two paths cannot drift apart. The behaviour must not change.

ScopedEnvironment saves the variable's current value from std::getenv into `previous`, if it has one. The constructor then either calls ::setenv with the new value, overwriting what is there, or calls ::unsetenv when no value is given. The destructor repeats the same if/else using `previous`. The two branches are identical except for which optional they read, so any later fix made to one could be missed in the other.

I'll add a private const member that takes a `const std::optional<std::string>&`. It calls setenv with overwrite set to 1 when the optional holds a value and calls unsetenv when it is empty. The constructor passes `value` and the destructor passes `previous`. A conditional expression works here because both calls return int. Two cases need to behave as before. An unset variable must be unset again at the end of the scope, not set to an empty string. A variable that was set must have its old value restored. Copying stays deleted, so no copy of an object can restore its variable a second time. The existing tests that use this helper should be enough to catch a regression.